The picture benchmark measures only colour A4 scans, but most office scanners send documents in grey. Grey pages travel a different path when they are shrunk to a small box, so we have no numbers for the case users hit most. The per-page-change part of the benchmark also quietly assumes its scan rows go in. They point at document 1, which may not exist, and failed inserts are ignored. The benchmark could then time an empty or short dataset and still report results. Grey pages should be measured too, and the benchmark should stop loudly when its data is not stored.

Today `a4Page` draws a colour page in `QImage::Format_RGB32` and encodes it, and `benchPictures` runs `compare` over several colour pages at 100, 300 and 600 dpi against the small, quarter and viewer boxes. The scanner-like page is always colour. From what I know of the loading code, grey pages are shrunk to the box by the pipeline itself, while colour ones are scaled by Qt. So the path a typical office scan takes, in grey, is never timed. I want an optional `grey` argument on `a4Page`, defaulting to false so every existing caller keeps its colour page. When it is set, the painted image is converted to `Format_Grayscale8` before encoding. Then the benchmark compares a grey page at 100 and 300 dpi against `smallBox`, each saved to its own file through the existing `saved` helper. I pick the small box because that is where the shrink-in-pipeline path matters. Two resolutions show how it scales without making the run much longer.

The second problem is in the page-change section. It inserts eight rows into `dbo.Kelvra_Prikaz_Scans` with a hard-coded `id_doc` of 1 and ignores the result of `insert.exec()`. If the store refuses pages that belong to no document, which I believe it does through a foreign key or a trigger, every insert fails silently. `scans` then opens on nothing, and the timings that follow measure moving through an empty dataset. That is worse than no number at all.

I could keep `id_doc = 1` and seed that document elsewhere, but that ties the benchmark to the state of some other fixture. It is simpler to create the parent row right here. I'll insert a row into `dbo.Kelvra_Prikaz_Main` with Number 'bench' and Page_Number equal to `pages`, take its `lastInsertId()`, and bind that as the first value of the prepared scans insert. That means the prepare gains a third placeholder and the loop binds three values in order: document, page number, bytes. I still need to check that the Main table's other columns either have defaults or accept nulls, and that the driver really returns an id from `lastInsertId` for this connection. If it returns an invalid QVariant, the scans inserts will fail, and that failure must be caught too.

So every exec is checked. The Main insert and each scans insert call `qFatal` with `lastError().text()`, which needs the `QSqlError` include. After `scans.open()` I also compare `recordCount()` against `pages` and stop if they differ. That catches a partial insert or a query that sees other rows. The scans query has no `WHERE id_doc`, so leftover rows from an earlier run in the same database would also trip this check. That is the right outcome, since the numbers would be off anyway.

To verify, I'd run the benchmark on a fresh database and confirm the two grey lines appear alongside the colour ones with their files saved. I'd also confirm the page-change section now reports eight pages. Dropping the Main insert should make the run stop with a clear message instead of printing timings.